The device-feature tests carry their own copies of the node-map accessors, the device-event log and the plug/init/teardown fixture for a QV-1300M, which other camera tests need too; they should share one common test base. The timer test also reads the wall clock after triggering the line, so the measured time can come out short. It also sets no upper bound. The sequencer test covers only a three-set ring starting at set 0. It should also cover a chosen start set and a next set that was never saved. The file test never checks that reopening a file for writing empties it.

Today the fixture does everything itself. It finds the camera by the plugged serial, calls Init, keeps a pointer to the node map and registers an EventLog. In TearDown it unregisters the log, ends acquisition if the camera is streaming and de-initialises. Above it sit free helpers in an anonymous namespace: Node, Get, GetInt, GetFloat, Set and Execute, plus the EventLog class that decodes frame id and timestamp from the first 16 payload bytes. None of this is specific to device features, so I am moving it into the shared test utility namespace as quortest helpers and a CameraTest base. DeviceFeaturesTest then derives from it, calls CameraTest::SetUp, returns if that hit a fatal failure (the ASSERT on a valid camera), and only then sets Width, Height and PixelFormat. Line and CameraTime drop out of this fixture. The timer test still calls Line, so the base probably has to provide it, and I need to confirm that before relying on it. Tests that used CameraTime need the same check.

The timer test has an ordering flaw. It drives line 2 high and only then takes steady_clock::now(). The timer starts counting from the edge inside that call, so any time spent between the edge and the clock read is lost from the measurement. The elapsed time can then fall under the 150 ms of delay plus duration even when the device is correct. I will read the clock before raising the line. Then the measured span can only be longer than the true one, apart from clock granularity, so the lower bound becomes 150 ms minus one steady_clock tick. A loaded machine can deliver the end event late but never early, so I also add a generous upper bound of 150 ms plus 5 s. That catches a timer that never respects its duration without flaking under load.

The sequencer test only proves a ring of three sets starting from 0. I want it table-driven. Each case lists saved sets as set, exposure in µs and next set, plus a start set and the expected exposure cycle per frame. The second case saves 0→1, 1→2 and 2→6 and starts at 1. Set 6 is never saved, so the rule under test is that the sequence falls back to the start set, giving 1000, 2000 repeating. Set 0's 4000 must never appear. Before enabling the sequencer I set ExposureTime to 3000, a value no case expects. If the device wrongly let a frame run with an unsaved set and keep the live exposure, the test would see it. I also check that both 5 and 6 read SequencerSetValid "No".

Running several cases on one camera has consequences. Each iteration must first turn SequencerMode off so configuration mode can be entered. Chunk setup moves outside the loop. The EventSequencerSetChange count has to become relative: I record the count before BeginAcquisition and expect at least six more afterwards. Otherwise the second case would pass on the first case's events. The load check compares against the exposure of the second entry in that case's saved list, which is set 1 in both cases. SCOPED_TRACE labels failures by case.

For files, the existing sequence ends with a Close after the delete-while-open failure. I extend it. The file is opened again in Write mode, and FileSize must be 0 right after Open. After writing 3 bytes and closing, FileSize must be 3. Reopened for Read, a 100-byte read must succeed with FileOperationResult 3, so the short file is not padded by stale content. The closing Close, Delete and zero size stay as before.

The other moving pieces are the shared header, which gains the GenApi include and the standard headers these helpers need, and the node-map locking work elsewhere. Neither changes what these tests assert.